The tester window shows what the plug-in reads for the parameters and the steps behind that answer. It never shows the file as the plug-in sees it. To choose a LINE or LENGTH, a user has to open the file somewhere else, count lines and bytes by hand, and type the numbers into the fields. Mistakes are easy to make.

The window should also show the file's lines as the plug-in reads them, with the current cut selected and a byte ruler over the line. Pointing at a line, or at a span within it, should set up the reading. Setting from the end of the line, setting to the end, and a sturdier choice the tester suggests should each take one click.

Right now Read builds the parameter text and fills the explanation. It calls tool::Explain when the plug-in can explain itself. Otherwise it calls only AskQuery. It then shows the value and the steps, and nothing in the window holds the file's contents. I want the same reading to bring back the lines too, so the file is opened only once. Where plugIn_.CanView() is true, Read will call tool::ExplainWithView. Explain stays as the fallback, and the bare query stays as the last resort. After ShowExplanation, a ShowFile step will fill the line list and select the cut.

The line work gets its own source file, next to the explanation and About code. It covers creating the controls, filling the list, showing one line in an edit with a ruler over it, and the From end, To end and Sturdier buttons. OnCommand sends IDC_LINES only on LBN_SELCHANGE, and sends the three buttons to their handlers. OnInitDialog creates the line controls right after the field rows, so they exist before the first layout.

The hard part is the feedback loop. Picking a span changes LINE and LENGTH. Each edit's EN_CHANGE restarts the timer, and a reading then reselects the cut. To stop this, an updating_ flag marks changes the tester makes itself. Read returns early while it is set, and SetFields clears it and reads once after the last field. That means a two-field change gives one reading, not two half-updated ones.

The ruler has to line up with the text. A monospaced font helps, and monoFont_ is deleted in the destructor next to the others. Bytes and columns are not one-to-one in every code page, though. So each line's text gets a vector from column to first byte, with one extra entry holding the line's size. The selection is translated through that vector and never used as a raw character offset.

The new buttons add mnemonics. I, D, T and U join the tester's own letters so that parameter labels don't take them. The dialog's minimum width grows so the lines have room on the right.

Tests should click a row and check that LINE follows. They should select a span in the line edit and check LENGTH. They should check that the two fields together cause one reading, and that the selection matches the cut after a reading.